The pitch benchmark prints one score per method for the whole synthetic corpus. That single figure hides where each method wins or loses. The corpus is built from several voices, each singing a phrase on a different base note, and the low voices are exactly where window length and octave errors matter. I want the report to also show raw pitch accuracy broken down by voice, labelled by that phrase's lowest note in Hz, for every method in the comparison. Each method should be scored with the same time alignment it already gets in the overall table, so the breakdown agrees with the headline numbers.

Right now makeCorpus loops over the bases array and calls appendPhrase for each one. After each phrase it appends a gap that is silence, white noise or rumble. Nothing records where a phrase begins, so the ground-truth f0 track has no notion of which voice a sample belongs to. The score function walks every estimate frame, rounds its shifted time to a sample index, skips anything outside the f0 buffer, and accumulates one RPA, recall and false-alarm figure for the whole file. In main, each Row keeps only its name, the resulting Score, the speed and the shift. The estimates themselves are dropped once scored.

To break accuracy down by voice, I need two things. The corpus has to remember the phrase boundaries, and score has to be limited to a sample range. In the corpus, the cheapest fix is to push c.audio.size() and the base frequency into two parallel vectors just before appendPhrase, giving phraseStart and phraseBase. A voice's range then runs from its start to the next voice's start, or to the end of the audio for the last one. That means the trailing silence, noise or rumble gap is counted with the preceding voice. This is harmless for RPA because RPA only looks at frames where the truth is voiced, though recall and false-alarm figures per range would include the gap. I only plan to print RPA per voice anyway.

For score, I'll add from and to parameters, defaulting to 0 and SIZE_MAX, so the existing calls for the headline table and the shift search behave exactly as before. The new check sits after the bounds test on the f0 size, so s is already known to be non-negative and the cast to size_t is sound. Filtering on the frame's centre sample, rather than trying to slice the estimates, keeps one definition of alignment.

The alternative would be to re-run each method per phrase, or to score per voice inside the aubio shift loop. Re-running is pointless and slow, since aubio runs go through a process and a file. Instead, Row gains an Estimates member, and both the McLeod row and the aubio rows store their estimates. The per-voice table can then call score with each row's chosen shift. That gives the consistency I want: aubio's best shift, picked over the whole file, is reused per voice rather than re-optimised per voice. Re-optimising would flatter it. I still need to check that wherever the best shift is found, the Row that ends up in rows carries the matching estimates. Since best is initialised with a and only its score and shift are updated, that should hold.

For the printout, I'll put one column per row with the name truncated to 18 characters, and one line per voice showing the base in Hz and each method's RPA as a percentage. Voices where a method returns no voiced frames at all should still print without dividing by zero. I should confirm that the rpa computation in score guards a zero voiced count, which matters more now that ranges are small.

A sanity check worth pinning down: scoring with the full default range must reproduce the existing headline numbers. Also, the per-voice voiced frame counts should sum to the whole-file count, because the ranges tile the audio with no gaps or overlaps.